When a balloon is selected in the comic view, moving or nudging it makes the view redraw the whole crowded page around it: every character part and balloon below and above the selection, the panel frames and the borders. On busy pages this makes moving a selection slow. While something is selected, the view should reuse what it already drew of the rest of the page, so that a change to the selection alone draws nothing else again. It must never show stale pixels after any edit, zoom, scroll, selection change or page turn, and it should hold nothing once the selection is cleared.

Today the redraw test covers one case: after a crowded panel is cached as bitmaps, later edits still match a fresh drawing. It compares grabs with `differing`, which counts pixels whose grey differs by more than 8 levels. Nothing yet checks a view that keeps the page below and above a selection as bitmaps. The document side is gaining a way to name the objects whose own drawing is all that changed in a dirty rect. `announceBounds` now passes the object, and the benchmark's drag step passes the moved balloon. So a view can tell "only the selection changed here" apart from a general invalidation.

The view is getting a backing store behind `view->backing()`. I need a test that pins its correctness against the simplest reference, which is the same view with the backing disabled. The `keepingNothing` helper turns the backing off, grabs, and turns it back on. After each edit, the normal grab must match that fresh grab within the tolerance the earlier test uses, width × height / 500 pixels. A part's own bitmap and its direct drawing differ on a few pixels whichever drew first. To keep the check from passing trivially, each edit must also change the fresh drawing by more than 20 pixels. I am also giving `differing` a `levels` argument that defaults to 8, so the existing test keeps its threshold and the grey tolerance can be set per comparison where needed.

The scene has to exercise both layers and the chrome around them. It holds a character part and a balloon below the held balloon, balloons above it, the inset panel's frame, and the panel border nearby. The view is at 1.5× and scrolled to the panel. The held balloon is selected, and there is a wait so the backing is built, which is asserted by `bytes()` being above zero.

The edits are the cases that could leave the kept layers stale:
- a drag of the held balloon and its undo
- a move of the selection by `undoableOffsetObjects` and its undo
- a balloon above it moved
- a balloon below it hidden through `kVisibleKey`
- the panel's border weight changed
- the layer's children reordered so above and below swap
- a zoom to 4× followed by a whole-pixel scroll, where reusing pixels shifted by the scroll is tempting
- a plain zoom
- another balloon selected
- a second drag
- a page turn and back, with the selection restored

For the pure offset of the selection and its undo, I also require that `ComicViewBacking::renderingsMade()` does not advance. Those are the cases where the document names exactly the selected object, so the rest of the page must come from what is kept. For the drags I only require correctness, not reuse, since a drag goes through the tracker and may invalidate more than the selection.

Other approaches look simpler but give up too much. Checking only the counter would let stale pixels pass. Checking only pixels would miss the performance goal. Comparing against a stored golden image would be brittle across zoom and scroll. Comparing against the same view with the backing disabled isolates exactly what the backing adds.

Finally, deselecting everything and repainting must leave `bytes()` at zero, so memory is released when no selection is held. The benchmark changes alongside this: it selects the balloon and hides the selection during tracking, so the measured drag follows this path. The new test needs the `ComicViewBacking` and `GraphicElementBase` headers.